The dense least-squares matching test for the command path repeats bookkeeping that other test files probably repeat as well. It keeps its own copy of a pixel-reading helper, and it spells out by hand a check that the GUI recorded no failures and either no messages or exactly one expected message. It also asserts on the pair-files helper's `ok` flag. The wanted outcome is that this test file relies on the project's shared dense-test support for these checks. Behaviour and coverage should stay the same, and the file should be shorter and consistent with other dense tests.

Right now the file defines a local `Pixel` helper in its anonymous namespace. It reads band 0 at a row and column through `GetPixel` and falls back to -9999.0. In `DenseLsm.Command`, each case asserts that `g->Failures()` is empty. It then branches on `c.message`: if set, it requires exactly one entry in `g->Messages()` equal to that text, and otherwise it requires the list to be empty. Other dense tests probably want the same pair of checks, so I'm moving toward a shared header, `DenseTestSupport.h`. It should hold `Pixel` and an `ExpectOnlyMessage(g, message)` that covers the failures check and the message check together.

Putting the helper in a header, rather than leaving a copy in each file, keeps the rule for "no failures, and at most this one message" in one place. With the local `Pixel` deleted, any other uses of it in this file have to resolve to the shared one. I still need to confirm the shared version has the same signature and sentinel, and that there is no ambiguity through `using namespace qvtest`. `ExpectOnlyMessage` must treat a null `c.message` as "expect no messages". It should print the failure and message lists when something goes wrong, as the inline checks did.

I'm also dropping `ASSERT_TRUE(files.ok)` after constructing `CPairFiles`. That only holds up if the shared support makes a failed file write fail the test in some other way, for example inside the constructor. I should check that before removing the assert, or the later per-case expectations could run against missing files. The test should still pin down per case the return value, the dialog fields "0.75" and "16", whether the left photo loaded, and a wait-cursor depth of zero.